If a saved story puts the world map icon on a cell it cannot stand on, the icon stays stuck there for good. This can happen with an old or damaged save, or after the map has changed. Opening the map should move the icon back to the map's start cell and report why, so the player can carry on.

Right now cWorldMapScene::Init takes rec.nMapX and rec.nMapY from the play record and calls Arrive on them directly. Nothing checks whether that cell is one the icon can stand on. A bad save, say cell (5, 0) with water all around, therefore holds the icon where no move can take it. I want to check CanStandOn for the saved cell before Arrive. When it fails, I reset the record to map.nStartX and map.nStartY and Report the reason. I only do the reset if the start cell itself passes CanStandOn, so a broken map never lands the icon somewhere just as bad. Correcting the record itself, rather than only the shown position, means the later save and the give-up logic work from the fixed cell.

The check has to run before the code that sends the icon back after a stage is given up, since that code relies on the position being sane. In the test fixture the start cell is probably (0, 1). The test should set the position to (5, 0), open the map, and expect the icon at (0, 1). It should also expect the report to contain "cannot stand on cell (5, 0)".